Lexing large T-SQL statements spends too much time classifying identifier characters. Every character of every name goes through a chain of comparisons, and for ASCII the part check calls the start check and then makes more tests. Names are mostly ASCII, so this work is repeated constantly. The classification should be faster, especially for ASCII, and which characters start or continue a name must not change.

Right now IsIdentStart accepts ASCII letters, underscore, or anything from 0x80 up that is not an odd blank. IsIdentPart calls IsIdentStart and then also tests for digits, '@', '#' and '$'. For the ASCII characters that make up most names, that means several range comparisons per character, and IsIdentPart has to go through the start check before it reaches its own cases. These two functions run for every character of every identifier, so the cost adds up. I'll build a 128-entry table at compile time with two bits per entry, one for "starts a name" and one for "continues a name". Both functions then branch on c < 0x80. ASCII characters come from the table, and anything higher still goes through !IsOddBlank. I'm not touching IsOddBlank because non-ASCII names are rare.

The one thing to watch is that the meaning stays the same. Letters and '_' need both bits. Digits, '@', '#' and '$' only continue a name and must not start one. Every other ASCII character, control characters included, gets neither bit. Above 0x7F, start and part stay identical, which they already are today. A test should check all 128 ASCII codes against the old predicate. It should also cover the boundary at 0x7F and 0x80, every odd blank including 0xFEFF and the 0x2000–0x200B range, and a few lone surrogates. Each of these should be checked for both start and part.